When a test is compared against a mission, the HTML report treats the mission like a field run. It shows the test's inputs and notes in that place. A phase's GRMS is the largest of its measurements, and a single overall value is made by joining those numbers. The report should instead describe the mission itself. It needs a table of what is judged and one row per phase with its source, occurrences, exposure, statistic and the GRMS of its combined environment. Each phase's page should plot its combined PSD, with its separate measurements drawn faintly behind it.

Today mission_field copies the test's files into the mission's field and then resets only the measured spectra. The test's report inputs, its notes and an overall text built from per-phase GRMS values all go through to the report. The order is also wrong: the field's directory is set to the mission file before test.files is assigned, so that assignment overwrites it. The GRMS kept per phase is the maximum over its measurements, not the environment that is actually combined. PhaseShares takes its PSD from the mission spectra's exposure.

In this header I want MissionField to keep, per phase, the combined PSD from mission::combined_psd and the separate measurements' breakpoints. A phase with one measurement gets an empty list of measurements, so nothing faint is drawn twice. I also want to declare mission_table and phases_table returning page::HtmlTable. The report can then replace the field's inputs with the mission's own description rather than strings patched into RunFiles. The caller builds a MissionReport and passes it to comparison_html. In the source I clear the test's input, overall and notes, and set the directory after the copy. The source-text helper moves to a shared phase-text module so the tables can reuse it. Tests should pin that the mission's phase GRMS equals the combined PSD's, that a single-measurement phase has no measurement overlays, and that no test inputs appear in a mission report.